Receipts and issues (stored in SXCH / SXCH_2) still go through their own storage path. That path has its own line reader, store class, save check and number-prefix helper. Stocktakes and transfers are already read through a kind-keyed path. Because of this split, every bill-storage rule gets written and tested twice, and the receipt/issue editor fills its grid by hand instead of sharing the common display. I want receipts and issues to use the same kind-driven storage, loading, line deletion and save check as every other bill kind, with the same behaviour and messages as today. The tests for receipt and issue storage should exercise that shared path.

Right now the receipt/issue storage tests construct `SxchStore(dm)` and read stored lines through `ReadSxchLines(dm, code)`. They delete lines with `store.deleteLine(table, code, sh)` and validate editor boxes with `CheckSxchBill(billType, code, emp, partner, type, warehouse, rows)`, which returns a `BillCheck` with an `ok` field. Stocktakes and transfers, meanwhile, are read by `ReadStockBill` keyed by `BillKind`. So receipts and issues are the odd ones out, and their whole API is a parallel copy.

The fix on the storage side is to describe each kind once. That means its line table and its header and line columns as member pointers. Generic code can then bind and read values by visiting those descriptors. `ReadSxchLines` becomes `ReadBillLines(dm, kind, code)` and formats the line table name from the kind. `ReadStockBill` generalises to `ReadBill(dm, kind, code)`, and the editor's `LoadBill` calls it with `BillKind(m_billType)`. The hand-written grid fill there collapses into building `BillRow`s and calling `showRows`. I still need to check that `showRows` keeps the old details: numbering the spare rows after the last SH, clearing the dirty flag, and pumping events in view mode. The store becomes `BillStore(dm, kind)`.

I could leave `deleteLine` as a member of the store, but it takes the table name explicitly and never needs the kind. The test deliberately passes a lowercase "sxch_2" and expects success. It also passes "ZlSpInfo" and expects a DbError. So a free `DeleteBillLine(dm, table, code, sh)` fits better. It probably resolves the table against the known line tables case-insensitively and rejects anything else.

For the save check I'd rather not keep a receipt-specific function with six loose strings. A `BillForm` carrying code, emp, partner, type and warehouse, checked by `CheckBillForm(kind, form, rows)`, works for every kind. It returns the shared `Outcome`, where `ok()` is a method. The tests pass an int bill type (2 for receipt, 1 for issue) through many rows of data. So I'll add a small local `check` helper that fills the form and maps 1 to `BillIssue` and anything else to `BillReceipt`. That keeps the existing test data untouched. The messages must not change: "单据编号不能为空。", "请选择经手人。", "请选择发货仓。" for an issue with no warehouse, and the incomplete-grid text for a missing price or an empty row.

The edge cases the tests already pin down must survive the move. These are approved bills (IsSH true) refusing update, line deletion and bill deletion with DbError while leaving their lines in place. They also include updating a bill that no longer exists, which must throw rather than recreate it. The new `TextMissing` message probably serves that case. After a line is deleted, the header `BillQty` must follow the remaining lines. Two more behaviours need to hold. One is the concurrent-number race through `onNumberFetched` on two `BillStore` instances. The other is the threaded case where another connection approves mid-operation, for save, delete line and delete bill. Overflowing quantity sums must still be rejected.

The remaining test edits are mechanical. Every `SxchStore(x)` becomes `BillStore(x, BillReceipt)`. `storedLinesOf` reads through `ReadBillLines(dm, BillReceipt, code)`. The threaded branch calls `DeleteBillLine(*own, ...)` on its own connection. `SxchPrefix` and `SxchListRow` go away, so any callers elsewhere need a look. `BillKindOfNumber` may replace the places that guessed a kind from a prefix.